The blocking wait is being taken out of the game clock: the wait on SystemClock is going away, and the clock interface no longer offers it. A timing/CPU check program still idles five seconds after each spin by calling that wait on its clock, so it will stop building. It still needs to let the window sit idle for five seconds with its timers running, so that it can measure CPU use while the lamp blinks and the winning line flashes.

Right now idleCpuSeconds takes the FrameTimingClock and calls waitUntil with tickCount plus five seconds. While it waits, events are dispatched, so the window's LineFlash and LampBlink timers fire, and cpuSeconds measures what that costs. SystemClock::waitUntil is going away and GameClock no longer declares it. Probably FrameTimingClock can't forward a wait anymore, or shouldn't be relied on for one. The program only needs real wall time to pass with the event loop running, and a plain Qt loop does that. So I run a local QEventLoop and have a QTimer::singleShot of five seconds quit it. That means the parameter can go.

The old comment on waitUntil warned that a nested QEventLoop returns at once after the application has been told to quit. In this program nothing should have asked the app to quit before the measurement, but that is worth a look. If it had, the idle would end immediately and the CPU reading would look too low. The two call sites keep the same order: the flashing idle after the winning spin, then the losing spin at LosingSpinClock, then the lamp-only idle. I also need to include QEventLoop and QTimer. The check should confirm that each idle really lasts about five seconds, and that both CPU figures still come from timers firing during that time.